On a fresh installation the window only tells the person to run the setup tool's command to set an admin password. The window should instead let them choose the admin password itself, and it must be stored exactly as the setup tool stores it, so that the next start and the setup tool both accept it. Tests need to be able to prove this.

Today the test helper can only put an admin password into memory with setAdminPassword at 1000 iterations, or remove a setting. It cannot bring the running installation back to the fresh state the new first-run gate reacts to. It also cannot say what actually reached the file. The in-memory check is not enough. The installation's storeAdminPassword rolls memory back if saving fails, but a test that only asks the live object could still pass while the disk holds nothing useful. So I add clearAdminPassword, which forwards to the installation and leaves the file alone. I also add a query that reads the file back independently. It builds a second Installation on the same filePath, calls load(), and tests the candidate with checkAdminPassword, the same path the next start takes. It also parses the raw JSON for the adminPassword object's algorithm and iterations, and checks whether the candidate's UTF-8 bytes appear anywhere in the file.

If the file cannot be opened, the bytes stay empty, so algorithm is empty and iterations is 0. A test should pin down several things after entering a password in the window. The file loads and the candidate matches. The iterations are the program's default, not the helper's 1000, and the algorithm is present. The plain text never appears in the file. It should probably also check that a wrong candidate does not match.